The headless battle tests do their own bookkeeping for scratch files. The cross-process determinism test builds a unique file name from the process id, removes the file before and after the run, and reads it back by hand. The golden-transcript test also slurps a file by hand. Other test files already share a scratch-folder helper for this. These tests should use it too, so each run gets its own folder that is cleaned up even when an assertion stops the test early. The behaviour and the checks of both tests must not change.

Right now TheSameSeedGivesTheSameBattleInAnotherProcess names its output file from testing::TempDir(), "btl_child_11_" and getpid(). That needs unistd.h and cstdio, and it removes the file with std::remove both before and after. If the ASSERT_EQ on std::system fails, the test returns before the final remove, so a stray file is left in the temp directory. Reading the file goes through an ifstream, a stringstream and rdbuf, which is why sstream is included. The map-file tests already use a temp_dir_t from support/temp_dir.h, with path() and file() for scratch data. Using the same helper here keeps the scratch handling in one place.

My plan is to make a const temp_dir_t local and pass dir.path("child.txt") as TW_BTL_CHILD_OUT to the child. I then read the result with dir.read("child.txt"). I need to check that temp_dir_t has a read() that returns the whole file as a string, that it works on a const object, and that its destructor deletes the folder. If read() is missing, I add it to the helper. The child still writes through the environment variable, so the child branch of the test stays as it is. Concurrent runs stay apart because each one gets its own folder, so the pid is no longer part of the name.

The golden test opens a fixed GOLDEN_PATH that is not scratch data. The helper does not fit there, so I read it with an istreambuf_iterator into a std::string. The ASSERT_TRUE on in.good() stays. After these edits the cstdio, sstream and unistd.h includes are unused and can go, and iterator is needed. Both tests should still pass with the same assertions: the child's output is non-empty and equals this run's output, and the stored transcript equals the current one.